The sprite benchmark gives only one number per renderer, and I don't trust it. It draws 10,000 quads of mixed sizes at 1024x768, and all three renderers (the device, gfxRenderer and SDL's renderer) run in one process. Whatever one leaves in the GL driver or the heap can change the next one's result. A renderer that cannot start takes the whole run down. I want several loads at the game's 800x600 window size, including many small sprites. Each renderer should be measured on its own, and the drawing thread's CPU time should sit next to the fps.

Today the file registers three fixed benchmarks: BM_DeviceQuads, BM_GfxRendererQuads and BM_SdlRenderCopyEx. Each one draws kQuads = 10,000 sprites with random sizes from 16 to 47 px into a 1024x768 target. A custom ConsoleReporter saves each run's frames per second in a global map. At the end, main prints the device/SDL and gfxRenderer/SDL ratios. Because all three run in sequence inside one process, the second and third can inherit warmed or fragmented state from the first. A thrown exception from a failed context or renderer is also fatal for everything. The checker texture and the corner maths are copied verbatim in two places.

I'll make the loads explicit: 2,000 and 10,000 sprites of 32 px, and 20,000 of 8 px. The window becomes 800x600. Every sprite in a load gets the same size, so runs can be compared. The corner computation moves into a `corners` template, and the checker fill moves into `makeChecker`, so the device and gfxRenderer paths build identical geometry. The benchmarks themselves become plain functions taking a Load. I'll register them with RegisterBenchmark under names like device/2000x32px, and a try/catch turns an exception into SkipWithError. That way a missing GL context reads as a reported error rather than a crash.

For isolation I considered resetting state between benchmarks, but there is no reliable way to flush what the driver keeps. So main re-executes the program once per renderer with a leading --renderer=NAME. It uses posix_spawn on /proc/self/exe and forwards the remaining arguments, so benchmark filters still work. The parent waits for each child and reports a failed one without stopping the others, and its exit status is 1 if any child failed. In a child, main strips the flag and registers only that renderer's loads. It rejects an unknown name with exit code 2 and also rejects unrecognized benchmark arguments. The parent flushes stdout before spawning so the output does not interleave. Since there is no longer one process that sees every run, the ratio line and its reporter go away. Instead each benchmark carries an fps rate counter. A main_cpu_ms counter comes from CLOCK_THREAD_CPUTIME_ID around the loop, which deliberately leaves out the software rasteriser's own threads. A sprites counter records the load. I'll also default SDL_VIDEODRIVER to offscreen without overriding a caller's choice.

The 20,000-sprite load breaks the device path's single draw. Quad q's base index is q*4, and a 16-bit index reaches only 16,384 quads. So the index buffer covers a run of 16,384 quads, and the frame issues one drawIndexedPrimitiveUP per run, each starting at the run's first vertex. That mirrors how the game's renderer splits its queue. For gfxRenderer, resetDevice now gets the load's sprite count instead of a fixed 20,000. The quad's texture becomes an Engine::cTexture wrapping the checker, which is probably what gfxQuad::texture expects now; I should check that the wrapper takes ownership of the unique_ptr.

Edge cases: a benchmark that runs zero iterations must not divide by zero in main_cpu_ms. The registration lambda captures the Renderer by reference, which is safe only because kRenderers is a static array. Spawning through /proc/self/exe ties the program to Linux; that is acceptable here, but worth remembering.

This is a benchmark, not a test, but I'll check a few things by running it. Each renderer's name should appear in exactly one child's output, with three loads each. The 20,000-sprite device run should complete without index overflow and draw every sprite. A forced failure in one renderer should leave the other two reporting while the parent exits non-zero.